A handler in the sandbox server can answer a request normally or drop the connection, and nothing else. Client tests also need the server to abort a connection with a TCP reset, and to write bytes exactly as the handler made them (malformed or partial answers) followed by a clean end of stream. Without both, client behaviour on resets and on broken answers from a real peer cannot be tested. Whatever the client does, the server thread must not hang.

Today `Connection::Drop` marks the connection dropped and calls `ConnectionRegistry::Shutdown`. That sets `SO_LINGER` to {1, 0} and then calls `shutdown(SHUT_RDWR)`. The zero linger only takes effect when the descriptor is closed. The shutdown itself starts an orderly end, so a client probably sees an end of stream before any reset, and a test cannot tell a reset apart from a close. Closing the descriptor here is not an option, because the connection loop owns it and closes it after `Remove`. So `ConnectionRegistry::Reset` will take the registry mutex and `connect` the socket to an `AF_UNSPEC` address. That dissolves the TCP association and sends a reset at once, while the descriptor stays open for the loop to close.

For raw answers, `SendThenClose` marks the connection dropped first, so the normal response path should not write as well; I still need to check that. It then sends the bytes with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a vanished peer gives an error rather than SIGPIPE. It advances on partial sends and retries on EINTR. On EAGAIN it waits with `PollFor` for at most 10 seconds, so a client that never reads cannot pin the thread. Any other error stops the loop. Afterwards `shutdown(SHUT_WR)` gives the peer every byte and then EOF. Both methods also have to be declared in the header. Tests should check three things: the client sees a reset as an error, not EOF; it receives the bytes verbatim followed by end of stream; and a peer that does not read releases the server within the bound.